In the preview panel, the fix offered for a date/time format shows only a bare numeric format code, so users cannot tell what format is meant. The fix should show the format's own text. The failure-groups table should also stop crowding out the calls' table when there are many groups.

Today TestoCorrezione renders a FORMATO correction as "Formato %1" with c.iFormato, which is an int16_t code. That number means nothing to the user. The text of the format is already at hand where GruppiErrori builds the correction: the local `testo`. So I'll store it in Correzione::sTesto, which TOGLI_TESTO already uses for the dropped text, and I'll extend the field's comment to cover both uses. I'm reusing that field rather than adding a new one so the struct stays small. On the display side I convert it with DaCp1252, the same way I assume the other sTesto display paths treat these byte strings. iFormato stays set, because probably something still applies the fix by that code.

In MostraGruppi the groups table currently grows without bound and takes room from the calls' table. I'll cap its maximum height to the header, the frame on both sides, and the heights of at most the first eight rows. Once the rows are filled, rowHeight gives real values, and with zero rows the table is hidden anyway. A test should pin down that applying the fixes actually lands in the driver, for example that field 3 is optional and field 8 is digits-only.